When an archive carries a magic page in its comment, mounting it ignores the page. The archive mounts, but the page is never shown. The page should appear when the archive is mounted, and it should be on screen before the drive shows up, so the person reads it first. With no display, the mount should still succeed after a one-line notice. A plain comment should show nothing.

Today CQVCoreCallback::OnArchiveComment ignores its arguments and returns S_OK, so the comment never reaches anything that could render it. The window that renders a page lives in JXKrnlUI.dll behind a QueryInterface entry for the signature class. I'll reuse that module if it is already loaded, and otherwise load it from the executable's folder. That means making the program-folder helper public as ProgramFolder, renaming it out of the anonymous namespace, and updating its existing Lang.dll caller. I won't free the module after loading it, because its windows may still have deferred work after the page closes. An empty or null comment returns S_OK at once. Failing to get the interface returns 1 rather than S_OK, which probably just means "not handled".

The page decides through Load whether the comment is really a page, so a plain comment shows nothing. Showing goes through a new MountPrompter::ShowPage. The window prompter runs the show call on the GUI thread, owned by the main window. The console prompter prints the no-display line and the mount continues. The open thread blocks in the callback, so the drive can't appear early. Tests should check three things: the page appears before drive P exists, a scripted answer shows it exactly once, and a headless mount prints the single line.